The emulator's hand-rolled big-endian writer is declared and implemented inside the live-message code, so any other emulator code that needs to build recorder-side bytes must either pull in the live-message types or write its own writer. I want the live and remote-setup message builders to use one writer that the rest of the emulator can share. It should still be independent of the client's ByteBuffer and Packet, so the emulator keeps checking the client on its own terms. Every message must come out byte-for-byte identical to today.

Today the header declares a `Bytes` alias and a `WireWriter` class, and this file implements it. `u8`, `u16` and `u32` all take `uint32_t` and truncate silently. There is a `u64`, little-endian `le16` and `le32`, and `field`, which zero-fills or cuts text to a fixed size. `string` writes a u16 length, the bytes and a trailing 0. There are two `bytes` overloads. `result()` returns a const reference, so every builder hands back a copy of the buffer. Because the writer belongs to the live-message unit, nothing else can reuse it cleanly. That coupling is the real problem.

I'll rebuild these builders on the standalone `WireWriter` from its own emulator header. The header comment will describe it by name rather than as "the emulator's own big-endian writer", and the local class and `Bytes` alias go away. The shared writer already offers `fixedString`, `string`, `i32`, `zeros` and a pointer-plus-length `bytes`, and `take()` moves the buffer out instead of copying it. It has no `u64` or `le16`, and taking a `string_view` needs the pointer form. I could grow the shared API for these, but only this file needs them: `le16` only for the little-endian media options, and `u64` only in `mediaFrame`. So they become file-local helpers in an anonymous namespace, along with a `text` helper. `le32` has no caller here and is dropped.

The shared writer is probably stricter about argument widths than the old `uint32_t` ones. So the implicit truncations become visible through two small helpers: `byte` for signed values such as the colour entries and date fields, and `count` for vector sizes. `count` keeps the old behaviour on purpose: more than 255 cameras, alarms or labels still wraps the count byte exactly as `u8` did. The `word` lambda in `mediaOptions` now casts to `uint16_t` for the big-endian path, which is the same low 16 bits as before.

Several calls change form, and each must write identical bytes. `zeros(3)` replaces three `u8(0)`, and `zeros(8)` replaces `u32(0).u32(0)`. `i32` replaces `u32(static_cast<uint32_t>(...))` in `streamingReady`, `osdSize` and `osdPicture`, so it must write big-endian two's complement. `fixedString` must zero-fill short titles and cut long ones the way `field` did. The shared `string` must still write a u16 length, the bytes and one 0 byte. I'm assuming all of this about the shared writer, and it needs a look before I rely on it. The media-frame field order also has to stay intact when I split the `u64` calls out of the chained lines.

Elsewhere, the include becomes `"emulator/LiveMessages.h"`, which suggests the include paths are rooted one level up. Any other code that calls `field`, `result`, the member `u64`, `le16` or `le32` on a `WireWriter` will stop compiling and needs the same treatment. I also need to confirm that `Bytes` is still visible to users of the live-message header through the writer's header.

Tests should pin every builder to exact expected bytes, not just lengths. That covers a camera table with padded and over-long titles and negative colour values. It covers negative camera and port numbers in `streamingReady` and negative coordinates in the OSD messages. `mediaOptions` needs both the little-endian path (the 0xFFFF marker, low byte first) and the big-endian path, with and without a title and codec. `mediaFrame` needs the 64-bit `mediaID` and `timeStamp` in the right place and the eight zero bytes before the data. An alarm list should show the 0xA5 filler byte and the three zero bytes in each event record.